The database-filling tool calls `LocationClaims::key_of`, a static that only forwards to `location_key`. That static is going away, because it invites comparing locations without the claims' view of the storage folder. The tool must keep building and keep writing the same location keys into keyed rows.

Today `fill` includes `location_claims.h` only for one call: when `keyed` is set, it binds `LocationClaims::key_of(location)` at index 10. `key_of` just returns `location_key(location)`. Elsewhere, download intents compare locations with that static. That misses the case where a location is recorded under a link to the storage folder. Those comparisons are moving to `claims.file_key`, which treats every path of the storage folder as one. So the static is being dropped from `LocationClaims`, so nobody reaches for it by mistake.

For this tool, I call `location_key` directly and include `helpers/location_key.h` in place of `location_claims.h`. I don't use `file_key`. The tool has no claims object and no storage folder, and the column probably holds the plain key the app stores; that still needs a look. The bound values stay the same, and unkeyed runs still skip index 10. A test should check that keyed rows carry `location_key(location)` exactly, as before.